When a second copy of Stillmark starts while a first copy holds the session's name but never answers, the user gets no visible explanation. The program should tell them in a message box, and also on standard error, that Stillmark is already running but not answering. It should then exit with a failure status.

The app uses wxIMPLEMENT_APP_NO_MAIN, so the program's own main decides when wx starts. In the case where another copy owns the session's name but is silent, no wxApp has run yet. That means there is no GUI to show a dialog and no translated text. I add TellFirstCopyIsSilent(argc, argv), which starts wx just for this message with wxEntryStart. If that fails, there is no display, and wx has already put its reason on standard error, so I simply return 1. If it succeeds, I route logging with UseStandardErrorLog and load the desktop language through UseDesktopLanguage with the catalog folders. That way the _() text is translated.

The message goes both to wxLogError and to a wxMessageBox with kProductName as the title, so terminal users see it too. Then I call wxEntryCleanup and return 1, never 0. The declaration goes in the header with a comment. The caller in main still needs wiring up. A test should check that the return value is nonzero whether or not wxEntryStart succeeds.